Games that call draw_highscore(x1, y1, x2, y2) to show the saved high score table on screen currently get nothing drawn. The builtin should draw the game's ten-row high score table inside the given box. Each row should have the player's name at the left edge and the score ending at the right edge, in the current font. It should behave like drawing those rows one by one with draw_text.

The text-drawing function table has draw_text, draw_text_ext, the string measuring functions and draw_text_sprite, but no draw_highscore. A game script that calls it has nothing to run, so the table the player saved with highscore_add never appears. I'll add it next to draw_text, built from the same pieces. I get text_target() and return quietly if there is none. I open a HighscoreTable on platform::user_registry(), keyed by the installed World's game_id(), or 0 when no world is installed. Then I draw each of the HighscoreTable::RANKS rows. The row height is (y2 − y1) / RANKS, rounded to an int. Each row draws the hash-text-expanded name with the current look at the left, and the value right-aligned at left + width. Reusing draw_text_block with current_look() keeps the font, colour and separation identical to draw_text. That is better than writing a separate renderer, and it is also what lets a test compare pixels.

Coordinates are rounded with round_to_int32, so a fractional x like 10.4 should land the same as draw_text at 10. The test should point XDG_CONFIG_HOME at a scratch folder and close the registry before and after, so no real user scores leak in. It should clear the table, add one entry, and check that the drawn images equal a script loop of draw_text calls with font_align 0 and 2. It should also check that the table is not blank and that no messages were logged.